Starting a run from a selected line while a program check is still in progress silently kills the check. The program is then left without a check until it is reloaded. The check should finish afterwards on its own, so a valid check result is always available.

StartJob always calls CancelJob before it starts a new job. If a Check is still running and the user picks RunFromSelectedLine, the check is thrown away and never redone, so HasCheck stays false. The reverse case is also wrong: a LineStart job cut short by another job leaves lblRunLine showing stale text. My plan is to handle this in StartJob, before CancelJob, while jobKind_ still names the running job. If that job is a Check and the new one is a LineStart, I set checkAfterJob_. If the running job is a LineStart, I reset the label to "Kein Programmlauf" and drop the computation. Any explicit Check start clears the flag, so no second check gets queued.

In JobDone, once the line-start branch has emitted lineStartFinished, I call StartCheck if the flag is set. The flag probably also needs declaring and initialising in the header. This also covers the case where the user declines the run: the check still restarts. The test should load a big program, start a run from a line mid-check, decline the confirmation, and then expect exactly one checkFinished, a full block count, and no moves.